In the Chinese corner window, the buttons that should open the story lists do nothing. The comment there says those lists come later. The maths park's story-list buttons are equally dead. Pressing them should open the matching story list, with its own hint and name, so children can reach the stories.

Right now Tfrmywtd::FlashbgFSCommand handles the character, pinyin and picture-topic buttons. Any other command falls through silently, and the comment at the end says the story lists are waiting on their window. The story-list window exists now, so I want the corner to look up whether the pressed command opens a story list for "frmywtd". If it does, the corner should prepare the shared program.frmdzg with that list's hint and name and open it as a child. I check that program.frmdzg is non-null first, because a missing window must not crash the corner. I'll also drop the story lists from the leftover comment.

The maths park follows the same pattern through OpenStoryList, keyed on "frmsxly". Letting one window serve several lists means the lesson-list base has to let a subclass edit its spec and remove its stage, so RemoveLessonStage moves to protected. The route table gains a "story list from the corner" path through "btnyygs", which a test should drive: open from the corner, check that the list window appears, then exit.